Screen readers announce almost nothing useful for the game's windows. The main window and the three panels (the ticket, the settings and the draw statistics) have object names, but no spoken name. A blind or low-vision player therefore hears an unnamed window and unnamed groups instead of "Kugelsturm", "Spielschein", "Einstellungen" and "Ziehungsstatistik". Each top-level window and each of these panels should announce a meaningful German name. This would let assistive-technology users find their way around the game the same way sighted players do.

Today the MainWindow constructor sets only an object name, taken from ks::objectName(id::MainWindow). addPanels creates three panels through addPanel with hard-coded strings ("Frame2", "Frame1", "Frame3"). For each one it then calls the matching build function and followShownAndEnabled. None of these widgets gets an accessible name, so a screen reader has nothing to read. The spoken names are moving into one shared accessibleName(Id) function next to objectName. That function already covers Frame1, Frame2, Frame3 and MainWindow. The job in this file is to wire it in.

The three panel blocks repeat the same three steps with different arguments. Adding a setAccessibleName call to each would mean a fourth repeated line. I'd rather fold them into a small local lambda that takes the Id, box, background role and build function, and returns the panel. A plain function pointer is enough for the build argument. The object name then also comes from ks::objectName(id) rather than a literal string. I'm assuming objectName yields "Frame1" and so on, as the ids are named; I should check this, because the stacking code and any tests probably look panels up by those names. The ticket panel's return value is never used, while settings and statistics must stay in variables for the stacking that follows. Creation order must stay ticket, settings, statistics, since later siblings stack above earlier ones.

Other windows need the same treatment. AuxWindow now takes an Id, the controls helpers name each control except game lines as they place it, and TextBox passes its name on to its editor. A test should look up MainWindow and each frame by object name and check that the accessible names are "Kugelsturm", "Spielschein", "Einstellungen" and "Ziehungsstatistik". It should also check that the object names are unchanged.